Callers of the column-range cell centre want the centre of a single face: the top face of one layer, or the base face of another. They pass an undefined value for the other layer. Today that gives no useful point. The wanted result is the face's centre point, and an undefined point when the face cannot be found.

Today getCellCenter(column, k0, k1) swaps reversed layers. It then reads the eight corners of cell k0 and of cell k1 through findVerticesInCellAt and averages the top corners of k0 with the bottom corners of k1. An UNDEF_INT layer goes straight into the swap and the cell lookup. So it probably ends in an undefined result or a wrong one, never a face centre. I add an early branch for this case. With k1 undefined I take the top face of k0, which is corners 4..7. With k0 undefined I take the base face of k1, which is corners 0..3. I average them as the first corner plus the mean offset of the four corners from it. That should keep precision with large world coordinates, rather than summing raw positions.

If both layers are undefined, or the cell lookup fails, I return the default undefined Vertex3. The header comment on getCellCenter needs the new meaning. I still need to check whether the z variant of getCellCenter simply delegates and so inherits this. Tests should pin down four things: the top-face and base-face centres against hand-averaged corners, the result when both layers are undefined, and a column outside the grid.